Two test gaps to close. The special-files test should prove that reading a symlink pointing at a FIFO never blocks, so a link dressed as a raw photo cannot hang the reader. The large-JPEG test should keep only one 108-megapixel image in memory at a time when it builds its expected downscaled result, rather than holding the full picture alive longer than needed.

In largePhotoReadReduced, the test upsamples a 1500×1125 photo to 12000×9000 with INTER_NEAREST, encodes it to a JPEG, and then builds the 1024×768 expected image by area-resizing that full picture before releasing it. So the huge matrix lives on just to feed one resize. Because nearest-neighbour upscaling turns every source pixel into a flat 8×8 block, area-resizing the small source straight to 1024×768 should give essentially the same result as going through the big one. I'll keep the small photo in a named const Mat, release the big picture right after the file is written, and compute the expected image from the small source. The later comparison probably has some tolerance, and I need to check it still holds.

In specialFilesNeverBlock, the paths cover FIFOs with raw, JPEG and HEIC names plus a folder named like a JPEG. A symlink is missing. I'll add special/e.nef linking to the a.nef FIFO, which assumes the tree fixture offers a symlink helper (to check). The async read with its timeout should then show that following the link still doesn't block, and the log checks likely need an extra expected entry.